A replace-all run without questions can take a long time on a big buffer, and the user has no way to stop it. The run should be cancellable from a please-wait dialog, and the caret must come back visible however the run ends, including when it is stopped.

Today RunReplace hides the caret up front when request.noPrompt is set. It loops over the matches with view.Search and only restores the caret after the loop ends normally, by calling ShowCaret(true) and re-setting the cursor. The loop gives the prompt no hook between replacements. So there is nowhere for the editor to pump a please-wait dialog or notice a cancel. And if anything throws mid-run, the caret stays hidden.

I'm adding a virtual Replaced() on ReplacePrompt with an empty default and calling it after each replacement. The editor's prompt can then count replacements and pump the please-wait dialog, and a cancel surfaces as an exception. Because of that exception, restoring the caret at the bottom of the function is no longer enough. I'm moving it into a small local guard whose destructor runs on every exit path, but only when the run hid the caret. On the editor side, a scoped helper opens and closes the please-wait dialog, leaving it alone if an outer operation already has it open. The header comment now promises the caret comes back. A test should throw from Replaced() during a noPrompt run and check that ShowCaret(true) was still called. It should also check that a prompting run never touches ShowCaret.